Cleanup ends perch processes by the pid stored in their records. Pids get reused, so it can kill an unrelated process that started after the record was written. Cleanup should end a process only if it started before its record's time. Records carry that time either as RFC 3339 or as a local "YYYY-MM-DD HH:MM:SS" stamp with a PST, PDT or PT label. Both forms need to be read.

Today the time helpers only offer parse_rfc3339, which gives an epoch, nanos and offset for an RFC 3339 string. A record's started stamp in the local form, such as "2024-01-02 03:04:05 PST", cannot be read, so cleanup has no epoch to compare with the process start time. I am adding a small parse_stamp that returns just the epoch. It tries RFC 3339 first. Otherwise it expects a 19-character wall clock with a space at positions 10 and 19, followed by a label. For PST and PDT I reuse parse_rfc3339 by appending -08:00 or -07:00, rather than writing a second date parser. PT names no fixed offset, so I read it as local time. I parse clock plus "Z" first only to check the digits and ranges, which lets me dereference digits() afterwards. Then I build a std::tm with tm_isdst = -1 and pass it to platform::clock::local_mktime. Any other label, a missing label, or a malformed clock yields nullopt.

On the cleanup side, a record whose time cannot be read should still have its process ended. The test should pin this down: reused pids are spared in both the local and the RFC forms, the perch's own processes are ended, and an unreadable time still leads to a kill. A direct unit test of the PST and PDT offsets would also help.